The budget window's print command (Imprimir) is always disabled, so users cannot print a budget at all. The budget listings, reports 80 to 84, are not available through the report registry either. Printing should work the way it does elsewhere. When a budget is shown, Imprimir should be enabled and open the budget printing window ("frmListOrc"). The budget reports should be registered alongside the collective insurance report, so that whatever requests them by number can build them. Today budgets can be viewed and edited, but they cannot be turned into the printed documents condominiums need.

Right now `registerReports` in the budgets subsystem registers only the collective insurance report (number 0), whose argument is "condominio". The budget window enables only commands whose windows exist, and nothing registers a printing window, so Imprimir stays off. The budget reports 80 to 84 live in their own unit, behind a header of their own. I want the subsystem's single `registerReports` entry point to register them as well, so callers keep one hook and don't have to learn about a second one. So I include that header and call its registration at the end of `registerReports`, after the insurance report. Report 0 and 80 to 84 are different numbers, so the order should not matter.

This file keeps its month tables, `kMonths` and `kMonthNames`, in an anonymous namespace. The budget reports work with months too and will probably have similarly named helpers. If sources are ever compiled together, for example in a unity build, two anonymous namespaces in the same namespace merge and the names clash. I wrap these tables in a nested `FILE_LOCAL` namespace inside the anonymous one and qualify their three uses: the column list built for the SQL, the `r.boolean` lookup and the translated `kMonthNames` lookup. The behaviour stays the same. I prefer this to renaming the tables, because it leaves the month names readable and guards any future helper in the same way.

Beyond this file, the window registry needs a "frmListOrc" entry. Like its siblings, it should use the shown budget's context and return nullptr without one, which matches the header comment that each window "opens nothing without a budget shown". The registration header's comment should mention reports 80 to 84, and the window header's comment should list the printing window.

For tests, the budget window test that now expects Imprimir to be disabled must flip to expect it enabled. Simulacao should still stay off. I'd also like a check that after `registerReports` the registry holds 0 and 80 through 84. The insurance report's months output ("Meses") should come out unchanged despite the namespace move.